When two USB serial cables are plugged into one bench, the COM port dialog lists them only by kernel device paths such as /dev/ttyUSB0 and /dev/ttyUSB1. Those paths swap depending on which cable was plugged in first, and the dialog gives no hint about which adapter is which. A user can pick the wrong cable, and the remembered port can point at a different radio the next day.

The dialog should list each adapter under a name that stays the same. It should show the adapter's description and serial number. It should keep the chosen stable name as the setting. A port remembered by its plain device path should still be recognised under its stable name.

Today `ComPortDialog::availablePorts()` takes `QSerialPortInfo::availablePorts()` as it is and collects each `systemLocation()`, so the list holds only kernel device names. The dialog marks the current port by comparing `port_.deviceName()` with those candidates. The trouble is that a ttyUSB number depends on enumeration order. The stable link the system makes under by-id carries the vendor, product and serial in its name and always points at the same adapter. So the fix belongs in the dialog: map each device to its stable link, and store the stable link rather than the device.

I'm building this on a small helper that reads the by-id folder into links and looks up a device's stable name. The folder can be overridden by `DLU310R_SERIAL_BY_ID`, which lets a test point it at a temporary directory. For each system port I swap in the stable name when one exists. I also add stable links the system's list doesn't report, but only when their target device exists. That handles pty-backed simulators, and it keeps a dangling link, for example from an unplugged PL2303, out of the list. The new `portDetails` describes an entry from `QSerialPortInfo`'s description and serial number when those are available, and otherwise from what the link name encodes. For a stable name it also adds the device the name currently resolves to, joined with " · ". In the constructor, a remembered device path is converted to its stable name, if that name is among the candidates, before the current entry is checked. I store that in `current_` so the scan and the labels can use it. The dialog also needs a `portDetails` label next to each button.

I'm choosing not to resolve stable names back to device paths when saving. Saving the device path would reintroduce the ordering problem described above. The link layer probably opens a symlink path without trouble, but that still needs a look.

The test sets up two simulator processes, a temporary by-id folder with links to each, and one dangling link. It checks that both stable names are listed and the PL2303 entry is not. It checks that the FTDI details read "FTDI FT232R USB UART · S/N A10KXYZ · " followed by the device. It checks that a link set to the first device path opens with the first button checked, both buttons enabled after the scan, and two detail labels. It takes a screenshot, clicks the second button, accepts, and confirms the saved setting is the CP210x stable name. It must unset the environment variable so other tests are unaffected.